Every form and dialog asks its widget style to build its standard icons again (save, close, open, apply, arrow, and the picture buttons) each time it is constructed. Forms that open repeatedly should reuse one icon per style and kind, and application exit must stay clean.

Today each constructor calls style()->standardIcon directly: DialogFrame::addBarButtons, pictureButton (through parent->style()), FA_01, FA_02, FA_03, ScanEntry, FB_30_add2 and WorkbookEntry. So every time a form opens, the style builds fresh QIcons for the same few pixmaps. I want one helper next to useProgramFont that takes the widget and the StandardPixmap. It keys a lookup on the pair of the widget's QStyle pointer and the pixmap value and returns the stored icon. Keying on the style matters: a widget with a different style must not get another style's icons.

The table must not be a plain static object. A static would be destroyed after QApplication is gone, and destroying icons and pixmaps that late can go wrong. So I allocate it on the heap and never free it. The helper is meant for the GUI thread only, since it has no locking.

Each call site switches to the helper. FB_30_add2 and WorkbookEntry need common/look.h included. The other files probably already include it, but I still need to check. A test should pin down two things. Two calls with the same widget and pixmap return icons with the same cacheKey. Different pixmaps return different icons.